Several configuration classes still talk to the data manager by hand because the shared element reader and writer cannot express what they need. These classes have link names held in fixed-size fields, dotted IP addresses, texts whose presence is separate from being empty, optional texts that are written only when set, and single child elements looked up by name. Some also need the data manager's raw result of an integer read. The element helpers should cover all of these so the classes can be ported without changing what they read, write or throw.

Today the element reader has no overload for a text that carries its own presence, nothing for a fixed-size link name, and nothing for addresses. The writer can only write a text element unconditionally. ElementIn::Int passes the value to ReadUInt and keeps only the Got, so the data manager's own result code is lost. Classes that branch on that code, or that find a child by name, have no way to do it through these helpers.

For the present-or-absent text I want a text that is read but empty to count as present. So the Opt<CInlineString> overload delegates to the existing ElementText with the same rule, and calls Set only when the result is kValue. That keeps the rule handling in one place. For the link name I do not go through CInlineString: the field is LinkName::kSize bytes. I read it in one GetElementValue call into a zeroed buffer of that size, passing sizeof buffer as the length, and force the last byte to zero. Any result other than DM_OK fails with noText, which resets the object and throws. Address and ElementAddress read the text and run ParseDottedQuad on it. A missing text reads as 0, which matches the header comment. The writer gets a variant that skips the element when the text is empty.

ChildIn::Find enumerates from index 0 under the holder's handle. It returns the child handle only when the result is DM_OK and the handle is positive, otherwise 0, together with the raw result so callers can tell the cases apart. Int now records its result in m_lastResult, exposed through LastResult(). That means ReadUInt must gain an out parameter for the data manager result, and every other caller of it needs a look. The member also has to be declared and initialised in the header.

Tests should cover these cases:
- An empty text that is present, and one that is absent.
- A link name of exactly kSize-1 characters, and a longer one, to see the buffer is terminated.
- A failed link read throwing noText after the reset.
- A missing address giving 0.
- Find with no matching child returning handle 0 and the failing result.
- LastResult after a good Int read and after a bad one.
- The conditional writer leaving no element for an empty text.